When the result table refuses a row, for example because a file name is longer than it can hold, the error window shows the store's English note and not a German sentence like the rest of the program. Each of the table's limits should be shown to the user as a proper German message. Callers that only expect a length error must keep working, and the refused row must stay unchanged.

Today TRowStore::SetRow and InternFolder throw a plain std::length_error with an English text for three cases: a name over 0xFFFF bytes, names_ passing 0xFFFFFFFF bytes even after Compact, and folders_ reaching kNoFolder. ExceptionDisplayText can only pass e.what() on to GeneralErrorText, so the user reads English. Matching on those message strings in the window code would be fragile. Instead I want a typed error that carries which limit was hit. It derives from std::length_error so existing catch sites still work, and what() keeps the English note for programs that have no German wording. ExceptionDisplayText then checks for that type and words the sentence by the limit.

The test in this file should pin several things. A name of exactly 0xFFFF bytes still fits, and 0x10000 is refused. The refusal is catchable as the new type with NameTooLong and also as std::length_error. The row keeps "/a/kept", because the name check runs before anything is written. The table-full and folder cases are too large to trigger here, so the messages test covers their German wording directly.